The GUI benchmark does not build: one of its measuring functions is missing its closing brace, so the function after it ends up nested inside it. The benchmark also keeps private copies of helpers that other benchmarks need too. These are the generator for the million-record data file, the median calculation, and the routine that opens a file through the File menu and its dialogs. Please get the benchmark compiling again and have it use shared versions of these helpers. All benchmarks should then build and time the same data file and measure file opening the same way, so their numbers can be compared.

Right now this benchmark defines three helpers in its anonymous namespace. `MakeDataFile` writes 1 000 000 quoted CSV-like records. Going by its comment, each is about 50 bytes and looks like a keyword, a value and a fixed alphabet string. The key is `i * 7919 % 1000000`, every line ends in CRLF, and an `{EndOfData}` sentinel row comes last. `Median` takes its vector by value, sorts it and returns the element at `size() / 2`. `OpenFromMenu` queues two modal handlers, triggers `MenuFileOpen`, repaints the current view and returns the elapsed milliseconds. The first handler types the path into `fileNameEdit` and accepts. The second picks `RadioType2` in the type dialog and clicks "OK(&O)". There is also a plain bug: `MeasureKeystrokesWithRecovery` ends after `std::filesystem::remove_all(state);` with no closing brace, so the file cannot compile as it stands.

The need comes from other benchmarks wanting the same million-record file and the same menu-driven open. Copying these helpers into each benchmark would let them drift apart, and numbers from different tools would stop being comparable. The clean move is to delete the local copies. The data writer goes into a shared bench data header, as a writer that takes a path plus a record-set description. That lets the one-long-line generator, or other shapes, follow later. `Median` goes into the bench namespace. `OpenFromMenu` joins `ClickButtonCaptioned` and `WhenModalOpens` in the modal driver, since it is built from them. Here I just pull them in with using-declarations and replace the `MakeDataFile(file)` call in `main`. I am keeping the long-line generator and `PeakMegabytes` local for now, because only this benchmark uses them as far as I know.

The key constraint is that the shared versions behave exactly like the ones I delete. The data file has to be byte-identical: same record count, same 7919 permutation, same encoded bytes, same CRLF endings, same trailing sentinel row. Otherwise load timings shift for reasons that have nothing to do with the editor. `Median` has to keep taking its input by value, so callers' vectors are not reordered. On even-sized inputs it has to keep returning the upper middle element, not an average. `OpenFromMenu` has to keep the same order of dialogs and the same object names and caption. It must also still count the repaint and `processEvents` inside the timed span.

Other things follow from this. The modal driver needs the Qt includes the open routine depends on: the file dialog, line edit, radio button and elapsed timer. This file may then have includes it no longer uses, such as `<fstream>` and some Qt widget headers. These still need a look before I drop them, since other functions here may use them. I am also putting the include block back in order, with the app header before the bench headers. The brace after `MeasureKeystrokesWithRecovery` has to go in at the same time, or nothing builds.

For checking, the printed `file:` size should come out the same as before the move. A small test on the shared writer could pin the first record, the last data record and the sentinel line, as well as the total byte count. A test on `Median` should cover odd and even sizes and confirm the caller's vector is left untouched. The benchmark itself should compile and run through its opening step as before.